The inventory loader treats a serial number written with a dash, such as "1234-5601", as a different value from the same number written with " P " ("1234 P 5601"). Because of this, a device listed twice under its serial is not caught. Both spellings should count as the same serial number, so the duplicate is reported against the first line. A value that is not a serial number should be reported in a clearer way.

The inventory test feeds a list of bad rows and expects each one to be reported with its line number, and no device to be kept. One row reuses serial "1234 P 5601" and is reported as already on line 2. The same serial written "1234-5601" should hit the same duplicate check. I infer that today the parser either rejects that form or stores it as a different string, so the duplicate slips through. The fix probably belongs in the serial parsing code. Both spellings should be normalised to one canonical form, the " P " form that the duplicate message prints. I prefer that to comparing raw strings loosely at the duplicate check, because every message and lookup then sees one form.

The invalid-serial message changes to "serial \"12345\" is not a serial number", so the message text in the parser has to change with it. The test should pin down that the dashed row reports the duplicate using the canonical form, pointing at line 2. It should also pin down that "12345" is still rejected with the new wording.